After a change to the game, listeners such as the screen-reader announcements cannot tell what kind of change it was. A basket fill, whose cards the user should hear about, looks the same as an undo, a redo or any other step. Setting the current player's treasury is also not reported when it finishes, so nothing can announce the redrawn page. Both should be observable so the interface can react correctly.

Right now every step goes through Stepped, which records the snapshot in FHistory and emits Changed. Undo and Redo call MoveInHistory, which probably emits Changed as well. No kind of change travels with the signal, so a slot connected to Changed can't tell a fill from an undo. Inside TGame the kind is known at each call site, so I'll keep it in a member that LastChange() reads back. I prefer that to passing the kind as a signal argument, which would touch every existing connection to Changed. Stepped gets a Kind parameter that defaults to Step in the header, so only FillBasket passes Fill. Undo and Redo set the kind before calling MoveInHistory, which means it is already correct when Changed fires. I'm also rewriting them as early returns so that a refused undo or redo leaves the last kind unchanged.

SetTreasury only refreshes the history entry and does not step, so it emits no Changed. A separate TreasurySet signal after the redraw fits that case. According to the header, a slider drag should raise it only on release, and I still need to check how the slider calls SetTreasury. Tests should check LastChange after a fill, an ordinary step, an undo and a redo. They should also check that TreasurySet fires once per set.